The test fixture helper meant to leave resources "as the title leaves them" now misses part of that state. The title screen finishes decoding some resources during its idle time, and tests load without doing so. Tests should see fully decoded resources, the same as the game does.

LoadResources in this test support file switches to GameDir(), calls LoadGameResources, switches back, then opens the default face by measuring "A" with GetTextWidth. It claims to reproduce the title's resource state. Resource loading is probably now split: some decoding is deferred and completed while the title sits idle. Tests never run that idle loop, so any test touching deferred data would see it unfinished or missing. I'll call a platform-internal routine that drains the pending deferred loads, kvp::FinishDeferredLoads, declared in platform/internal.h. That means including that header.

The call has to come while the working directory is still the game dir, because the deferred work may read files by relative path. So it goes right after LoadGameResources and before the directory is restored. I won't run a fake title loop; an explicit finish call is simpler and deterministic. Tests should confirm that resources which are only decoded later are fully available after LoadResources returns.